Writers that receive decoded TDR records get a mix of units today. TDR rows carry raw counts: decimetres of depth, or millimetres in regime 5, which only the regime reveals. They also carry raw temperature, odometer and magnetometer counts. Every writer has to know those scale factors and the regime-5 depth quirk, and the netCDF writer keeps its own copy of them. Absent values show up as 0, which looks like real data. CTD extra channels arrive as one preformatted header string with parallel arrays and no units.

What I want is for every record value to be in physical units, converted in one place, with a missing value marked as missing rather than 0. Each CTD channel should carry its own name, units and kind. A writer that keeps a table in its own file and cannot create that file should be able to refuse the table and give its reason.

Right now a tdr_row passes the stream's integers through unchanged. Depth is a uint16_t in decimetres, temperature and odo are raw counts that each carry a formula in a comment, mag is tenths of a microtesla, and mag_temp is whole degrees. Fields the mask does not select are 0. The text table scales these counts itself. The netCDF side has its own centimetre_regime constant, two metres-per-count factors and a dive column that multiplies max_depth_dm by 0.1. That makes two sources of truth for the same conversions, and the regime-5 millimetre rule is the one that is easiest to get wrong.

My plan is to keep the raw counts and add physical fields next to them. I will not drop the raw counts. The TDR text table prints exact decimals from integers through put_decimal: depth in tenths, temperature as raw*5-27315 hundredths, odo as raw*12. Printing from doubles would risk rounding changes in that output, so the raw fields stay under raw_* names and the table prints from them. The physical fields depth, temperature, odo, mag[3] and mag_temp become doubles. They are NaN through no_value when the mask does not select them, so a netCDF writer writes a fill value instead of a fake 0. The raw counts of unselected fields are still 0, because those fields were never read. The text table's centi==0 fallback can then format s.temperature directly.

For the depth unit I will put depth_unit_for(regime) in the header. It returns 0.001 for regime 5 and 0.1 otherwise, and emit_row multiplies by st.depth_unit. The decoder sets st.depth_unit from the regime when each run starts. tdr_run_info also carries depth_unit, so a writer that works per run never has to look at the regime. The temperature, odometer and magnetometer conversions become small constexpr helpers in the same header, and the decoder uses them. The netCDF constants and the dive-column copy should go, and the columns should move to a shared header. The dive record's max_depth_dm still uses a 0.1 factor somewhere, and I need to check whether that ignores regime 5.

For CTD, the 80-character header string and the parallel scale, offset and kind arrays become a ctd_channel per extra channel. Each one holds the logger's own label, UDUNITS-2 units ("1" for counts), scale, offset and a real ctd_channel_kind enum instead of a magic 1 for PPFD. The text table will have to build its header line from the labels, with a tab before each one.

For refusal, I am changing the table-begin methods to return bool, defaulting to true. Today the decoder checks the text tables' is_open and also calls the writers separately. Once the tables are one sink among several, the decoder needs a single answer to the question of whether a table is kept. That is is_kept in the decoder, and emit_row and stream_tdr already call it. A refusal drops that table's rows for every writer, and the table begins again at its next block of that kind. refusal(kind) supplies the message. For the text tables that message is "Can't create … data file …", and close gets an error out-parameter for "Can't write …".

Tests should cover the following. Regime-5 depth comes out in millimetres times raw and other regimes in decimetres. Unselected fields are NaN and have raw 0. The text TDR output is byte-identical to before. The CTD header line is rebuilt from the labels without changes. A table file that cannot be created suppresses that table's rows for all writers and reports the refusal text.